Accepting the network settings dialog with no server entered still saves the displayed default port whenever no port is stored yet. A port only makes sense alongside a server, so that default should not be written while the server field stays empty.

Right now, frmNetworkSettings::accept saves the trimmed server text only when it differs from shownServer_. The port is written when port_ differs from shownPort_, or whenever settings has no PortKey. The second condition was meant to store the default port the client needs next to a server. Because it ignores the server field, simply opening the dialog and pressing OK with no server configured still writes a port. I want to keep that default-filling behaviour but narrow it: the port is treated as missing only when PortKey is absent and the trimmed server text is non-empty. If the user explicitly changes the port, it is still saved no matter what the server field holds.

I prefer tightening the condition over dropping the default write, since a server saved without a port would leave the client without one. I also update the comment to match.

Tests should cover three cases. First, OK on an empty server with the default port leaves PortKey unset. Second, entering a server with an untouched port writes the default. Third, changing the port with no server still stores it.